When the stem is refined, the length of the traced centreline is worked out several times for the same polyline within one call. The work should be done once per centreline while the refined snake stays exactly the same, since this runs on every image of a timed sequence.

Today `refineOnStem` measures the centreline with `lengthOf` in three places. It measures it in the check against the previous stem, `lengthOf(line, 1)` minus twice the radius. It measures it again when comparing against the centreline re-traced from `line[1]`. It measures it a third time as `total` to size the snake. None of these calls changes anything, so I want to hold the length in `total` from the start. When the re-traced centreline is longer and replaces the current one, I carry its length over into `total`, so the point count `n` comes from the same value as before.

This is no real difference: `lengthOf(centreline)` already ran on an empty centreline when it was compared against `again`, even though the empty check guarded the first call. The old code already measured a possibly empty `again`, so an empty polyline is probably handled (likely giving zero), but I should confirm that. I still return false on an empty centreline. A test should check that the snake's points and count do not change, both when the re-traced stem wins and when it does not.